The test that a root folder chosen and kept gets no second separator exists twice: once in the Win32 tests with "D:\" and once in the POSIX tests with "/". Both copies have the same body. I want one shared window-behaviour test that picks the root per platform. That way the behaviour is checked in a single place and the two copies cannot drift apart.

Today the Win32 test file holds Win32WindowBehaviourTest.ADriveRootChosenAndKeptGetsNoSecondSeparator and the POSIX file holds PosixWindowBehaviourTest.TheRootChosenAndKeptGetsNoSecondSeparator. Both build a TempTree, FakeView and Window and set view.answer to the root. They then check SelectedPath, folderLabel, the written tokirenfolder content (root plus "\r\n"), and view.starts.back() after a second FolderClicked. Only the root string differs. That difference belongs in an #ifdef _WIN32 inside one test in the shared window behaviour file, not in two separate files.

I'm writing it as a plain TEST named WindowBehaviourRootTest rather than adding it to the WindowBehaviourTest fixture. It needs its own temp tree and view, and the fixture's setup may not suit a root answer. The platform-specific files keep their UnqualifyPath cases, and only the window test moves out of them. The shared test still has to pin down that the root is never given a doubled separator: not in the selected path, not in the label, not in the stored file, and not in the start folder offered next time.